The fault-waveform upload only works with the main controller over the normal connect. The drive board's fault data cannot be fetched at all today: the upload code notes that the drive-board upload is not offered. The board sits on its own serial port and answers no parameter reads, so the usual connect exchange, poll lists and supervision do not fit it. Users need to pull the drive board's fault record the same way they pull the controller's, and see it decoded in the fault-waveform view.

Right now the session only goes online through the full connect path, `connectEthernet` and the serial connect, both ending in `goOnline`. That path runs the connect exchange, the poll lists, supervision and the health check. The drive board answers none of that. `FaultDataUpload::firstDriveBoardAnswer` is a stub that says nothing waits for the board's answer. So I need a lighter link mode in `MonitorSession` that a fault-upload workflow can open on the board's port. I'll put the per-upload changes in `FaultDataUpload` (`startDriveBoard`, a shared `begin`, and a `triggerFrame` that picks F2 E0 when in drive-board mode).

For the session, I could reuse `goOnline` with flags that skip steps. But that path is tangled with supervision and reopen handling, and a separate open is easier to reason about. `openListening` refuses while online, while already listening, or while the link changes. It closes the link first and resolves the path from `portName` when `portPath` is empty. It opens the serial port at the settings' baud rate, resets the scheduler so no leftover reads go out, and starts the monitoring reader. Only then does it set the `m_listening` flag, mark the link online, and start the dispatch and scheduler timers. Every failure closes the port again and returns false, and the caller reports it. `closeListening` mirrors the teardown in `disconnectDevice`: timers stopped, port closed, queued writes abandoned, and the waiter woken with LinkNotOpened. It also clears the recording flag. `disconnectDevice` must clear `m_listening` too, so a normal disconnect does not leave the flag stale. A `connectionSettings()` accessor gives the workflow the override or the file settings, and logs the load failure.

Tests should pin down several things. Open is refused while online or already listening. A failed open or failed reader start leaves the port closed and not listening. The path resolves from the port name when no path is set. After open, only the workflow's frames go out. Close drops pending writes, and after close, `isListening` and `isOnline` are false.